The printed design report's "Metoda výpočtu" section is plain prose today. Its formulas are written inline as ASCII ("P = a·H·t^b", "Ia = 0,2·r·S") and use symbols that don't match the result tables. Engineers want it to read like a proper technical document. Formulas should be typeset and numbered "(n)" at the right margin, each with a short note. Symbols should be listed with their meaning and unit, drawn as the tables draw them, and references should be numbered. The first page should also carry lines to sign ("Zpracoval", "Kontroloval", "Datum") so a printed report can be checked and signed off.

Right now `method()` loops over `MethodParagraphs(report_.variant)`. It gives each item a heading and a wrapped `paragraph()` of plain text, so every formula is flattened into a sentence. The new method content from the report-method side is a sequence of items with a kind: heading, paragraph, formula, symbol row, reference. I plan to switch on `item.kind` and give each kind its own painter. For text, I need a `flow()` that wraps mixed words and inline symbols. `paragraph()` can't do that because it only measures plain strings. `flow()` takes the nodes from `InlineWords()`, measures each with `MeasureFormula`, and fills lines greedily against the text width. Each line's height is the tallest ascent plus the tallest descent among its words, and `ensure()` runs before every line so a paragraph can break across pages. References reuse the same function with a "[n]" label. That label hangs in an indent as wide as "[00]" and a space, so the text of the references lines up.

For a formula, I draw it indented by a share of the text width and put "(n)" flush right. The note goes beside the formula when it fits before twice the number's advance. Otherwise it moves onto a line below, and only then does it add a line of height. A note with empty text adds nothing. I build the note with a small `Sentence()` helper so that symbols inside the note are typeset too. I call `ensure()` on the whole block so a formula never splits from its number.

Symbol rows should look like the table cells. So I reuse `CellPainter::paintRuns` with `SymbolRuns`, `DescriptionRuns` and `UnitRuns`, in three columns that start at fixed shares of the width. A row without a unit shows an en dash. I pass " g" as the special symbol flag and {"tsk","H1dN"} as the description names because that is probably how the tables call them; I still need to confirm this against the grid code. `CellPainter` is gaining a `ShapeRun` helper, so the run shaping should stay consistent with the tables.

The sign-off block sits at the foot of page one: three labels, each row `SignOffRowLines` text lines tall, with a rule from 20% of the width to `SignOffLineEnd`. I reserve its height in the constructor. All page-filling logic has to respect that space. So I add a `bottom()` that subtracts `signOffHeight_` on page 1 and use it in `ensure()`, in the warnings frame loop, and in the tables' available height. Missing any of these would let content overprint the signature lines. The block is painted from `startPage()`, so it appears exactly once.

There is a knock-on effect in `tables()`. It always called `startPage()`. If the warnings already overflowed page one, that would leave a nearly empty second page, so now I start a new page only while still on page 1. The tables' scale uses `bottom()`, so a table placed on page one would also fit above the sign-off. In practice that can't happen, because the tables never begin on the first page anymore.

Tests should check several things through pdftotext with bounding boxes. The sign-off labels must appear on page 1 only, and no other word on that page may fall in their vertical band. Formula numbers like "(1)" should sit near the right margin. Method symbols should match the table symbols. References should come out numbered. Page count and the rightmost word should stay within bounds.